The preferences dialog, like the other modal dialogs, gets the program's session through a global App() accessor from gui/ProgramSession.h. That hides what the dialog depends on and makes it hard to build one against a separate session, for example in a test. The dialog should work on whatever session its creator hands it. Its behaviour should not change.

Today PreferencesDialog::fillFields reads Prefs.MaxDataIndex and the other fields from App(). apply() also calls App() to get ConfigPath and Prefs, which it passes to ApplyPreferences. The only reason the file includes gui/ProgramSession.h is to reach that accessor. The same pattern runs through GridDialog, ScaleDialog, the series dialogs and the cell-math dialogs, so I am changing them all together. Each constructor gains a leading Session& parameter and stores it in a session_ reference member. Each App() call becomes session_, and each include moves to session/Session.h.

I am using a reference, not a pointer, because a dialog always needs a session and should never see a null one. The dialog must not outlive the session it holds. That is probably fine, since the dialogs are children of the main frame, but it still needs a look. The header needs the new member. The constructor should initialise session_ before mainFrame_ to match the declaration order, or the compiler warns about it. Every place that constructs these dialogs, probably the main frame, has to pass the session in. A test should build the dialog with its own Session, run apply(), and check that that session's Prefs change while no global session is touched.